When the data set browses in windows and has to return to a record it has already read, it queries the database again, even when nothing in the database has changed since the last read from scratch. These extra reads slow down navigation. The record should be reused when the database reports no change.

Today, moving back to a known record goes through paths like scrollToRows or reload, which fetch rows from the database again. The data set already keeps m_refreshMark from the last read from scratch, and changeMark() can report the database's current mark. I'll add unchangedSinceRead(), which is true only when a mark exists and equals m_refreshMark. A missing mark means "unknown", so it must count as changed and force a real read. When the marks match, a private scrollToRead can rebuild the window from the cached row. It clears the window, appends that one row, sets m_current to 0 and m_firstPosition to the known position, and clears bof/eof. All of this runs inside scroll() so the usual scroll events still fire.

The helper is private because callers must check windowed browsing and unchangedSinceRead themselves. The call sites in the navigation code still need updating to choose this path. Tests should cover two things. With equal marks, returning to a record issues no query and the reported position is right. With no mark, or a different one, it falls back to reading.